Storing a network's observation into the archive has no way to record that the source was read all the way through. A later run cannot tell which observations are already complete, so it has to read them again. The archive should remember, together with the frames themselves, which sources were fully stored.

Today Archive::store takes the frames and optional counts and writes them in one transaction: either all of them or none, returning false on failure. Nothing records that a source is finished. A run that ingests network observations therefore cannot skip the ones it already completed, and a mark written separately could disagree with the frames if one write fails and the other succeeds. So I'm giving store an optional doneKey that is written in the same transaction as the frames, plus isDone(doneKey) to query it. The mark is then only ever true when the last batch of that source really landed. StoreRun::sourceDone forwards the key through flush. flush now has to call store even when nothing is waiting but a key is given, because a source can end right after a batch was flushed.

Remembering done keys probably needs a new table, so I'm bumping SchemaVersion from 1 to 2. Opening an archive written at version 1 still needs a look to see how older archives migrate. Tests should check four cases. Storing with a doneKey makes isDone true. A failed store leaves both the frames and the mark absent. An empty batch carrying a key still sets the mark. A key that was never stored reads as not done.